The monitor's seam interface is a catch-all. Besides UI hooks, it also carries activity logging, the Scroll Lock light and keeping the dialog's drive info current. So any test or benchmark that wants real logging or a real light has to fake the whole seam. The cycle should take these outputs as separate collaborators, so each can be real or faked on its own.

Today SamplingCycle reaches through m_seams for three things that aren't UI: LogData when a drive has Logging on, keepDriveInfoCurrent after sampling each drive, and SetScrollLockLed at the end of the cycle when FlashScrollLock is set. MainController's Seams implements keepDriveInfoCurrent by starting tmrUpdateUIInfo when the dialog is visible. I'm splitting these onto their own interfaces: ActivityLog, ScrollLockLed and DriveInfo. The cycle receives them as an Outputs struct of references and keeps m_seams for the remaining UI calls. The constructor signature gains an Outputs parameter. ActivityMonitor probably has to forward it, and every constructor call changes with it.

In this test rig I want one ordered call list that interleaves painter-free seam calls with logging, light and drive-info calls. So the test's RecordingSeams inherits all three new interfaces as well as MonitorSeams, and I pass {seams, seams, seams}. Existing assertions on call order should then still hold unchanged. That is what the tests should pin down: LogData only for logging drives, keepDriveInfoCurrent per sampled drive, and SetScrollLockLed before SetCtrlIcon when flashing is enabled.